The codebook and partitioning readers, and the codebook resizing and copying helpers, report fatal errors through a private helper in the library's internal namespace. Other code reports such errors through its own path. The result is two ways to stop a run with a message. Each file pulls the internal helper in with its own using-declaration, and it is unclear which path new code should take. I want every fatal error in these files to go through the single shared error-reporting path. The message text and the stop-the-run behaviour must stay exactly as they are, so callers and scripts that read these messages see no difference.

The reader in this file brings in `cb_internal::Fatal` with a using-declaration and calls it with printf-style arguments. It uses it for header problems: a missing number, a missing or unknown version digit, an invalid block size, a negative booksize, and for version 2, bytes per element outside 1 to 4. It also uses it for body problems: a premature end of file, or a vector name longer than `kMaxNameBytes`. `ReadCodebook` calls it with a bare "\n" after `FileOpen` fails, because the open message has no line end of its own. `DetermineCBFileTypeConsideringOrder` uses it for an unknown priority order. The partitioning reader and writer and the codebook helpers follow the same pattern, each with its own using-declaration.

Nothing here is broken as such. The trouble is that a second fatal path sits beside the project-wide one. I want one place that decides how a fatal message is printed and how the run ends. So each call becomes a call to the shared `FatalError`, and the using-declarations for `Fatal` go. The format strings stay as they are, including the `%*s` in the too-long-name message and the `%i` in `SetAllocatedCodebookSize`, so the output should not change. Where the longer name pushes a call past the line limit, I rewrap the arguments and nothing else.

I could instead keep `cb_internal::Fatal` as a thin forwarder to the shared function and leave the call sites alone. That is smaller, but it keeps two names for one action, and new code would go on picking either one. Replacing the calls directly makes the shared function the only spelling. I still need to look at whether the internal declaration can then be deleted, or whether other callers remain.

The main edge case is control flow. `FileVersion` ends with the fatal call and has no return after it. The default branch in `DetermineCBFileTypeConsideringOrder` also ends in the fatal call, and the code after the switch relies on it. Both depend on the function never returning. I need to check that `FatalError` is declared noreturn in the same way. Otherwise the compiler will warn about a missing return in `FileVersion`, and the switch could fall through with `extension` unset. The bare "\n" call in `ReadCodebook` and `ReadPartitioning` must also still print exactly a newline before stopping. Whatever buffering or exit code the shared path uses should probably match what the internal helper did, and that needs a look.

The same swap has to reach the partitioning file and the codebook-size helpers: `RequireEqualDimensions`, `SetAllocatedCodebookSize`, `CopyCodebook`, `AddCodebook` and `CodebookCentroid`. It also has to reach the partitioning and centroid file, whose nearest-search code is moving elsewhere at the same time. Any file that still names `Fatal` after this would fail to build once the using-declarations are gone, which is a useful check. `FatalError` must be visible in each of these files, probably through a header they already include, and that is worth confirming.

Tests should pin the visible behaviour. A header with a non-number where a count belongs should give "ERROR: Invalid header: a number was expected." and stop. Version digits 3 and above should give the unknown-version message with the digit. A file cut short in the body should give "ERROR: premature end of file". An overlong name should give the too-long message with the limit. An unknown priority order should give its message with the number. A partitioning whose size differs from the training set should give the "not for this training set" text with both counts. Each case should check both the exact text and that the run ends the way it did before.